Capture filters currently offer no settings dialog. Users cannot adjust a camera's picture controls from the app. They should be able to open those controls for a capture filter. Tearing down the capture graph while that dialog is open must not leave it attached to a filter that is going away.

Today CDSFilter::ShowPropertyPages returns false, so nothing ever opens. I am making it show the camera's picture controls for the wrapped filter, through a dialog that lives in its own unit. That dialog can stay open while CCaptureGraph::TearDown runs. TearDown then waits on the graph mutex for up to kTearDownWaitMs, closes the audio device and removes the holders. A dialog still driving the filter at that point would be working on a graph that is being dismantled.

So at the very start of TearDown I ask the dialog module whether a controls dialog is open. If it is, I end it with IDCANCEL. I do not try to track ownership from the graph side. The dialog holds its own reference to the filter until it ends, so the filter's lifetime is already covered. What the graph needs is for the dialog to be gone before the teardown starts.

One thing still needs a check. EndDialog only marks the dialog to end; it does not close it at once. I need to confirm that TearDown is called on the thread that owns the dialog, or that ending it from another thread behaves correctly.

Separately, the renderer's destructor should drop the frame it keeps for its window. Otherwise a torn-down graph's last buffer is held on after the graph is gone.

A test should open the controls, tear the graph down, and check that the dialog has closed with no fault.